The administrator's bill calculation works from counts, and today those counts can come from whatever the offline cache on this machine happens to hold. With the server out of reach, pressing Calculate can produce a bill built from stale or unsent local data and present it as if it were real. That is wrong for anything billed.

When the server cannot be reached, the calculation should report that it failed, the usual calculation error message, rather than produce a bill. One-shot counts in general should come from the server only, and fail as unavailable while it is out of reach.

Right now DocumentStore::count takes the lock, checks that a backend is open, and hands the prepared query to m_backend->count. On the shared backend, which keeps an offline cache, that count is probably answered from the local copy when the server is cut off. So it counts pending writes that have not gone out yet, and it misses anything it never synced. The admin reports screen's bill depends on those counts. It has no way to tell a server answer from a cache answer, so it bills from the cache.

I don't want to change the meaning of DocumentBackend::count itself. Live counts follow what the backend holds, and that is the right behaviour for a listener. What differs is the one-shot request. I'll add a second virtual, countOnServer, next to count on DocumentBackend. By default it just calls count(), because a backend that is its own server, like the embedded engine, has nothing else to ask. The shared backend overrides it to go to the server and return an "unavailable" error when it can't reach it. Then DocumentStore::count calls countOnServer instead of count. I'll note this on DocumentStore::count so callers know a one-shot count never comes from the cache. This is better than teaching the billing screen to check where an answer came from: every one-shot count gets the guarantee, and the screen only has to show the failure it already handles.

The edge case I care most about is pending writes. If a plan is written while the server is cut off, the cache holds two documents and the server only knows one. The count must fail, not report two. Another thing to check is that the billing view already turns a failed count into the "calculation_error" message and doesn't emit its success signal. That still needs a look in the screen code.

I need two tests. At the store level: count "plans" once online and expect 1. Then cut the proxy, set a second plan, wait until the cache shows one pending write, and expect the count to fail with code "unavailable". At the screen level: sign in as the super user, open AdminReportsScreen, pick the one gym and wait for coachesLoaded. Then script the date picker to a range ending today, wait for the range button to show today's date, and click Calculate, expecting billCalculated once. Then cut the proxy and click again. The message should become the calculation_error text, billCalculated should still have fired only once, and the proxy is restored afterwards.